The command line needs firmer guarantees. Every bad command line, such as a stray render-only option, an out-of-range tempo or cache size, a bad `--after`, an unknown option, or a window asked for with no display, should print exactly one `error: ...` line and exit with code 2. It should open and write nothing, and it must never hit Qt's abort. A render stopped through `timeout`, a service manager or a script must not leave a `.partial` file. Those tools signal the program and its process group almost at once. Even a forced stop, meaning a second, different signal, must not leave one.

The command-line tests already check a few things. Help and version run without a display. A render from a missing library folder exits 2 and writes nothing. A single signal ends a render with the shell's exit code, leaves no partial file, prints no summary, and reports "interrupted by" the signal as the last stderr line. What they do not pin down is the whole family of bad invocations. They also miss the signal timing that real supervisors produce. Those are the cases that decide whether a user sees a clean one-line error or a stray partial file in their output folder.

For bad arguments I want one table-driven test instead of a test per option. Each case is an argument list plus a fragment the single error line must contain. The cases are "needs a display" for an empty command line or `--autostart` alone, and "--duration goes with --render FILE" and "--seed goes with --render FILE". Tempo checks use both a number and a word. The rest are "--cache-mb must be", "--after must be", and Qt's "Unknown option 'no-such-option'". Each case runs in its own temporary working directory with the headless environment. It then asserts a normal exit with code 2 and exactly one non-empty stderr line starting with "error: ". It also asserts an empty directory, so a screenshot target such as `x.png` never gets created before the arguments are rejected. The program side probably needs to reach these decisions before constructing anything display-bound, and this test will show whether it does.

The signal problem comes from how `timeout` and process-group kills work. The same signal arrives twice, microseconds apart. If the handler treats any second signal as "stop now", the duplicate forces the default action in the middle of cleanup and the partial file survives. The rule I want is that the same signal twice at once is one request. A different signal right behind the first really is a forced end. Even then the partial file has to go with the process. How the program tells these apart and removes the file on the forced path needs a look on its side. The tests only fix the observable outcome.

To make this testable I need a shared helper that starts a long render, 99 hours with seed 3, into a temporary directory, optionally behind a prefix command like `timeout -s INT 1.5`. It waits until `.long.wav.partial` has grown past 1 MiB, polling every 20 ms for at most 300 tries, so the signal lands while writing is truly under way. It returns false only if the process does not start.

Three tests use the helper. One sends SIGINT twice in a row by pid and expects a normal exit with code 130. It also expects "interrupted by SIGINT" exactly once and an empty directory. One runs through `timeout` and expects 124, timeout's own code for a command it ended, with the same single message and no files. One sends SIGINT then SIGTERM. There I accept either way out: if the exit is normal the code must be 130, and in every case the directory must be empty. Races are the point, so the first two repeat ten rounds and the forced one five, each with a `SCOPED_TRACE`.

The test file will also need the headers for `kill`, `pid_t`, `QThread` and `QFile`, if it does not already include them. The `timeout` test assumes coreutils' `timeout` is on the PATH of the test machines.